When one of the launcher's form windows first appears under X, the screen shows it empty for a moment. The server maps the window, and the content only comes once the first exposure has made its round trip and FLTK has drawn. Each form's window should come up already whole in its first frame, with no blank flash.

Right now FormWindow only overrides handle and resize. It draws when FLTK handles the first expose, so the server shows whatever background the window has until that draw arrives. The cause is that the window is mapped before any pixels exist server-side. The XDisplay side will hold back a form's XMapWindow until the next wait, and by then OnShow has filled the form. Just before that map I can render the window with draw() into an offscreen pixmap and set it as the X window background. The server then paints it at once. A top-level window only gets this, not a child with a parent(), and a zero-sized one does nothing. make_current comes first so FLTK has a graphics context. The pixmap can be deleted right away, because the server keeps it while it is the background.

I could instead draw early into the window itself, but an unmapped window keeps no contents. The background pixmap is what survives the map. Once FLTK really flushes a shown window, I clear the background to None so later exposures don't flash a stale picture. showsPaintedBackground lets the expose handling, which still needs a look, skip a redundant redraw. Tests should check that the first frame is whole, that later resizes don't show the old image, and that child windows are untouched.